The button painting tests and the button API they exercise still use names inherited from an older control set: TColor, clWhite and clBlack, TArrowType with atDown/atUp/atLeft/atRight, TIconSize with is16px and the like, and TCaptionAlignment. The rest of the project no longer uses these T-prefixed, VCL-style names, so the button code reads inconsistently and callers must learn two vocabularies. Anyone constructing a button layout or drawing an arrow sets these enums by name, so the plain names matter to users. Bring the button API and its tests onto the plain colour, arrow-direction, icon-size and caption-alignment names. Drawing and layout must behave exactly as before.

The button header declares three enum classes: TArrowType, TIconSize and TCaptionAlignment. Its free functions, arrowHeight, iconHeight and drawButtonArrow, take those enums and a TColor. ButtonLayoutInput uses them for its alignment, arrowType and iconSize defaults. The test file for the painting code uses TColor constants, clWhite and clBlack as expected pixel values, and the enumerator spellings atDown and is16px throughout. Nothing here is wrong in behaviour. The problem is naming. The enumerators repeat a type prefix (at, is) that the enum class scope already provides, and the colour names differ from the rest of the codebase.

I am renaming the enums to ArrowDirection { Down, Up, Left, Right }, IconSize { Px16, Px24, Px32, Px48 } and CaptionAlignment, keeping CaptionAlignment's Left, Right and Center enumerators. Colours become Color, kWhite and kBlack. I keep the enumerator order unchanged. I also leave the parameter and field names as they are, for example `type` and `arrowType`, so this stays a pure rename. The header comment on arrowHeight needs its wording updated to say Down and Up, Left and Right.

I could add aliases for the old names so callers keep compiling. The other files that use these types are being renamed too, though: the widget test switches to ToolButton and the new header names. Aliases would keep two vocabularies alive, which is what this rename is meant to end. So I rename outright and fix every user: the implementation's comparison in arrowHeight, the switch statements in iconHeight and drawButtonArrow's place lambda, paintGlow's parameters, the hover-face outline colour, and the widget tests. The widget tests read properties such as captionAlignment(), iconSize() and arrowType() at creation. I still need to grep for any other references to the old enumerators, to clWhite and clBlack, and to TColor, since those likely live in a shared colour header.

One edge case is the SCOPED_TRACE in the arrow test, which casts the enum to int. The integer values depend on enumerator order. The old order was Down, Up, Left, Right, and the new enum keeps that, so traces still print 0 to 3 in the same meaning. The switch statements still cover every enumerator and keep their fallback returns, so compilers stay quiet about unhandled cases.

In the tests I only change spellings. Every expected pixel value, coordinate and weight stays the same: the soft and softTwice blends, the speed button face colours, the wash weights of 20 and 10, and the layout rectangles. That way the existing assertions prove the rename changed no behaviour. The idle expectation block in SpeedButton.PaintedLooks gets reflowed by the formatter because the shorter names fit on a line. That is cosmetic.

The tests should keep pinning down what they already do. The arrow glyph's solid and softened pixels must be right in all four directions and at an offset. The speed button face images and the idle, hover, fading and disabled looks must match. The disabled fader must never show the hover face. Tool button layout placements must hold for right arrows, left and right alignment, and 16px and 32px icons. The widget-level test of creation defaults (CaptionAlignment::Center, IconSize::Px16, ArrowDirection::Down) guards the renamed defaults in ButtonLayoutInput and the control.